Pressed button faces are painted as the normal face turned upside down, so a glossy skin's pressed button still shows a bright gloss band. It neither looks sunk nor reads as the pressed state's own colour. Pressed faces should lose the gloss and look pushed in, with flat skins left as they are.

Today `Face` works out the position t across the face and, when `pressed`, flips it with `t = 1 - t`. It then runs the same per-look switch. For `TLook::Gloss` that means a face lightened by 0.3 to 0.6 everywhere, only reversed. A pressed button image therefore probably stays well away from the pressed state's colour and can look closer to another state's colour than to its own. The test being added for button images checks exactly that: each state's centre pixel must be nearer its own state colour than any differing one.

Rather than adjusting the flip for each look, I give every non-flat pressed face one simple gradient. It runs from `Darker(c, 0.12f)` at the top to `Lighter(c, 0.12f)` at the bottom, so the middle sits near c and the face reads as sunk. `TLook::Flat` keeps falling through to the switch as before. Since t no longer changes, it can be const.